When the simulator runs with random faults, its command record gives no sign of which commands got a fault. A test cannot tell whether a reply was dropped, delayed or garbled. The record also has no clear timing for answered commands: nothing says whether the reply is already on the line once the command shows up in the record. We want each fault-hit command to name its fault in the record. We also want an answered command to be recorded only after its reply has been sent, so tests can keep pace with the simulator.

At present the simulator reads from the pty master and gets the time once. For each command that TakeCommands returns, it calls recorder.Write with that time. The record line is just the time and the escaped command. Whatever the fault machinery does to the reply is missing from that line. Also, the command is written to the record as soon as it is taken, so a test that waits on the record and then reads the port may race the reply. Tests that go by the records can't check fault behaviour against the real process, and they can't reliably pick up the reply that goes with a record.

My plan is to give TRecorder::Write an optional fault name, added to the line after a tab only when it is non-empty. FaultName maps TDelivery to "silent", "late", "garbage", or "" for Normal. In Run, the turn's commands are gathered with their fault in a vector, and the record lines are written after the replies go out. `now` moves outside the read branch so it can be reused later. The model side probably needs a LastFault on the instrument that the model tests can check against the reply they observe. The empty default keeps existing callers and the existing record format the same.

The new process-level test runs the simulator with --faults 3:0.5:60000 and sends 40 queries to instrument 1, waiting for each record in turn. It collects the fault names and, for each clean record, polls the port without sending another query until the data ends with "+0021.0\r". Garbage from an earlier fault may still arrive first, so it checks the ending rather than an exact match. It then expects all four kinds, "", silent, late and garbage, to have shown up.